The test page's wait for a session state returns as soon as that state has appeared once. A test that drops a connection and expects the session to reconnect cannot wait for the second connect. It needs a bounded wait until a state has been entered a given number of times.

Today `waitForState` takes the mutex and waits on `mChanged` for up to `support::FakeEngine::kWaitLimit`. Its predicate uses `std::find` to ask whether `state` appears anywhere in `mStates`. In the new live-session cases, the first connection drops after its first update and the session reconnects, so `StateConnected` is entered twice. A wait for `StateConnected` returns at once after the first connect, before the retry has happened. The test would then check its counts, such as the reconnect count, too early.

The page already has a counting helper built on `states()`. I keep the same lock and condition variable and change the predicate to `std::count(...) >= times`. I add a `times` parameter that defaults to 1, so existing callers keep the old meaning: with `times` at 1, "count at least 1" is the same as "found". Using `>=` rather than `==` matters, because a state may be entered again before the waiter wakes. The reconnect case should wait for `StateConnected` twice and then pin down the query and reconnect counts.